When a file name on disk is not valid UTF-8, the helper that finds the real path shows a message box by itself and hands back an empty string. Callers such as the command-line convert can't decide how to report it. The lookup should hand the failure and its reason back, so each caller reports it its own way.

Today FileList::locate calls PlatformFiles::findOnDisk, which already returns a Result<QString>. On failure it calls Messages::information with the text built by the private static nameProblem, then returns an empty QString. Callers test isEmpty(). So locate both decides and reports, and an empty string stands in for the reason. AddOneFile, Tfm_main::AddPaths and runConvert each rely on that side effect. I want locate to return Result<QString> and carry the nameProblem text as a Failure. nameProblem no longer needs class access, so it can become a free function in an anonymous namespace in the source file, and the header needs result.h.

Every caller then has to check !located, show located.reason() where a message is wanted, and bind the path through *located. AddOneFile still returns false, AddPaths still skips the entry, and runConvert still sets RowsFailed. For now each caller still calls Messages::information, so what the user sees should not change. Moving the call out just lets it vary per caller later. A test should feed locate a name that findOnDisk rejects and check two things: the result fails, and its reason names the file's base name. It should also check that a good path comes back unchanged.